The sum-of-products printers (Append_sop, Write_sop and the VHDL string printer) all lay a cover out in one shared scratch vector in the work context. The cover they get back points into that vector whenever the memo doesn't hold it, for example when caches are off. If another cover is worked out while the first is still being read, say through a nested or re-entered print, the first cover's storage can be overwritten and the output comes out wrong. Each print should keep its own cover intact for as long as it is reading it.

Today Cover_of checks the cover memo first. On a miss it takes `work->cover_layout` by reference and builds the cover there, either through Read_disjoint_cover or the general path. The pointer it returns then points into that one vector. Printed_cover wraps Cover_of and retries lower modes when a cover is given up. Write_sop uses the same `work->cover_layout` again for its streamed disjoint cover. So every printer depends on that one buffer staying untouched between the moment a cover is laid out and the moment append_laid_out_cover or the streaming loop finishes with it. Nothing enforces that. Any second cover computation in between, or any other borrower of the same scratch, silently replaces the data under a live pointer.

The work context already has a way to borrow its scratch, `bdd_vector_lease`. I will take a lease of `work->cover_layout` in each top-level printer and pass the leased vector down. Cover_of and Printed_cover each gain a `std::vector<int32_t>&` parameter, and Cover_of writes into that instead of reaching into `work` itself. My understanding, still to be confirmed in the work header, is that a lease hands a nested borrower a separate vector while the first is held, so an inner print no longer shares storage with an outer one. A simpler option would be to copy the cover out before using it. That costs a copy on every print, and it still leaves the window open inside Printed_cover. Giving each caller a fresh local vector would lose the reuse of the scratch allocation that the work context exists to provide.

The lease has to live as long as the pointer is read. In Append_sop and the VHDL printer it is declared before the call and outlives append_laid_out_cover. In Write_sop a single lease has to serve both paths. The pointer from Printed_cover may point into it, and when there is no `known` cover the streamed path reuses `*layout` as its `cover` vector. So I take the lease once near the top and bind `cover` to `*layout`, rather than borrowing the context's buffer a second time.

On a memo hit, Cover_of returns the memo's pointer and leaves `layout` unused, which is fine. When a cover is given up it returns null as before. In Printed_cover's fallback loop, each new mode overwrites the same `layout`, and only the last attempt's pointer is kept, so reuse across attempts does no harm. Cover_of still only memoizes when `caches_on` is set and the bdd belongs to this manager, so the leased buffer matters most in the non-memo cases: a foreign manager, a null node, or caches off.

The declarations of Printed_cover and Cover_of in the class header change to match, with comments saying the cover is in the memo or in `layout`. Any other caller of Cover_of or Printed_cover elsewhere in the project also has to take its own lease and pass it. I still need to search for those, and also check whether anything else reads `work->cover_layout` directly and assumes it holds the last cover.

A test should print covers with caches off, so the pointers really do point into the lease. It should force a second cover to be worked out while the first is still held, through a nested or interleaved print, and check both texts against the expected covers. It should also run Write_sop on both the streamed disjoint path and the whole-list path. Finally, it should exercise the cover-bound fallback, checking that a lower mode's cover prints correctly after a higher one was given up in the same buffer.